A local class and a member class of an anonymous class can end up with the same compiler-chosen binary name. The two then collide in output and lookup. Nested classes also fail package access checks during parsing, because they have no package yet. Every source class should get a distinct binary name, and nested classes should pass access checks within their own package.

Today parseClassDeclaration computes a nested class's binary name with computeBinaryName from the outer binary name plus the simple name or a number. Nothing checks whether another class in the sources already holds that name. An anonymous class Outer$1 with a member class A gets Outer$1$A. A local class A numbered 1 in Outer probably produces the same name. So after computeBinaryName I make the name unique. This applies only to names the compiler chose, meaning the class or something around it is local or anonymous. When a taken name is found, I try Outer$k$Name, or Outer$k for an anonymous class, from k = 1 until the package has no other source class by that name. Explicit member names stay as they are, because they are fixed by the language. Classes without a sourceFile are ignored, so classfile-loaded classes never force a rename.

Separately, the access check on the superclass looks at cls->package, which is still unset at that point for nested classes. I set it to outer->package before the superclass lookup. packageAccess also needs rewriting so it compares against the using class's package first, and falls back to the current file only when there is no using class. The old version tied the check to global.current, which breaks when a supertype is resolved while another file is current. Tests should cover a local class and an anonymous member class that both want the same name and end up with distinct binary names. They should also cover a nested class extending a package-private class of its own package, resolved while a file from a different package is current.